The merge benchmark only measures the current lean page path for the roll job. That leaves no way to see, in a single run, how it compares with drawing each label through the scene's own rendering, which is what output did before. Figures for the old way have to come from a separate build, and that makes side-by-side numbers awkward and noisy. I want the benchmark binary to also time the roll job drawn the older way, with the same counters (PDF size per label, peak RSS, microseconds per label), so the two can be read next to each other.

Today the roll job is benchmarked through merge_job(state, false) in BM_merge_roll, and BM_merge_roll_stages breaks that time down by stage. Both go through the lean page path. Nothing in the binary draws labels the way output used to, through the scene's rendering with its paper fill, clip and per-item state. So the cost the lean path saves cannot be shown from one executable. I'll add a benchmark that runs the same 5000-label roll job but draws each label with renderer.scene().render_label(painter, target, false).

I won't add a flag to merge_job, because merge_job wraps the lean path and I'd rather not touch the code the other benchmarks rely on. Instead the new benchmark builds its own pieces, mirroring what merge_job presumably sets up. It creates a MergeRenderer for PRICE_LABEL at 50×30, and a HighResolution QPrinter at 300 dpi writing PDF to a temporary file, configured with setup_merge_printer and the default MergeLayout. It then hands output::print_roll a RenderCallback. For each call, the callback takes job[done], copies its fields, sets the number with ++done, applies the product and fields to the renderer, and renders the scene into the target. I should check that setup_merge_printer and the resolution match what merge_job uses; otherwise the comparison is skewed by setup rather than by drawing.

Some edge cases matter. The callback indexes job by done, so it relies on print_roll calling it exactly count times in order, and the entries vector has exactly count elements. If print_roll returns anything but JobResult::Done, I skip with an error rather than report bogus numbers. The counters should match the others: pdf_KB_per_label from the output file's size divided by count, peak_rss_MB from peak_rss_mb(), and us_per_label from the measured microseconds over count times iterations. Like BM_merge_roll_stages, I'll register it with Arg(5000), milliseconds, real time and a single iteration, since one pass over 5000 labels is already long.

The header comment describing the benchmarks needs a sentence naming the new one and saying it is the pre-lean path, kept for side-by-side figures. No test pins this beyond the benchmark running to completion. What I'd confirm by hand is that it reports the same counter names as BM_merge_roll, so the two rows line up, and that it skips cleanly rather than crashing if the job fails.